Several test sources no longer match the project's formatting style. Some lines run past the configured column limit: the callback cases list, a stdout capture line with a trailing comment, long expectations in the GTK page tests, and a builder chain. In one file the includes are not grouped and ordered as the formatter wants. Anyone who runs the formatter gets unrelated churn, which makes real changes harder to review. Bring these files into line with the formatter's output without changing what any test checks, its name, or its outcome.

The `INSTANTIATE_TEST_SUITE_P` block for `Bridge, Callback` currently lines every `CallbackCase` up under the opening parenthesis of `::testing::Values(`. That deep indent pushes several entries past the column limit and wraps others at awkward points. In `TheMainViewHearsOfTheCodeWhichIsThenNoLongerKept`, the `tarrow::testing::OutputCapture out(...)` line, with its trailing comment "the callback's progress lines", is also too long. The sibling files have the same problem: the string concatenation in `OutputCapture`'s failure dump, the `builder.plugin(...)` chain and several `EXPECT_EQ`/`EXPECT_THAT` calls in the GTK tests. In that GTK file, `<fmt/format.h>` also sits in its own block after the gtest headers instead of being sorted in with them.

The cause is simply that these edits were made without running the formatter. Nothing is wrong with what the tests do. The fix I want is whatever the formatter produces, so the next person who runs it gets no diff. I could hand-wrap just the worst lines, or fence the cases table with format-off markers to keep the old alignment. Hand-wrapping would probably drift from the tool's output again, and format-off regions tend to spread and hide later style drift. So I run the formatter over these files and accept its layout. For the cases table that means breaking after `::testing::Values(` and giving each `CallbackCase` a plain continuation indent. Most entries then fit on one line, and only the longer ones wrap before their last field.

One detail needs care. The expected value in `InvalidUtf8BecomesReplacement` is written as two adjacent literals, "a\xEF\xBF\xBD" and "b". That split is deliberate: if the two were joined, the `b` would be read as part of the `\xBD` hex escape and the expected bytes would change. The formatter only re-indents adjacent literals and never merges them, but I will check that the two pieces survive separately. The trailing comment on the capture line has to stay attached to that statement. With the argument moved to its own line, the comment follows the closing parenthesis, which still reads correctly.

The include reordering in the GTK test moves `<fmt/format.h>` ahead of the gmock and gtest headers in a single block. These headers should not depend on each other's order, but it still needs a build to confirm that nothing relied on the old sequence.

Other files are part of the same sweep: the `OutputCapture` helper and the GTK page tests, which include the `links` expectation in `LinkClicksThatAskForANewWindowGoToTheOpener`. There may be more files the formatter would touch. I will run it across the project to see whether anything else is out of line, rather than fixing only the files I have looked at.

No new test is needed, because behaviour must not change. What pins it down is that the parameterised callback cases keep the same names (taken from `info.param.name`), the same inputs and the same expected codes and queries, and all still pass. The GTK and capture tests must also pass unchanged. After that, running the formatter again over these files should report nothing to change.